The symbolic list shows each world as a coloured disc, but not its distance from its star. An empty orbit is just a blank gap in the grid. A world with many moons stacks extra rows of small discs that can crowd the cell.

Each world should show its distance in AU. Each empty orbit should be visibly marked. Moons should stay readable, with a count replacing the surplus, so that users can read the system's layout at a glance.

Right now DrawSymbols does everything in its loop over orbits. It skips any orbit whose BodyClass is empty. For a world it draws a disc sized by class, then lays its moons out kMoonsPerRow per row, adding more rows below. Nothing labels the distance, and empty orbits leave no trace. I'll move the per-cell work into a private DrawOrbitCell(star, orbit, rowY) so the new rules don't bloat the grid loop. An empty orbit gets a faint ring drawn with Circle rather than a Disc. That way hit tests that count discs still see only worlds and stars.

Labels in adjacent columns would collide at a small window size, so odd and even orbits put their AU text at two different heights. The moons get a single row. When they crowd, only a couple are drawn, followed by a "+n" count. The test should walk every canvas call through HitAt. It should check that each empty orbit is marked, that each label ends " AU" and matches BodySemiMajorAxis to the precision shown, and that drawn moons plus counted moons equal MoonCount.